The personnel (人事) and succession (世継) pages of the politics menu can't be used. Opening the personnel page greys items 9 through 18, and its lists come up empty. The 加増 slider and 官職 list do nothing, and the texts for commands 10 to 22 are never drawn. The succession page is held greyed even when its commands are available. I want both pages to work like the other politics pages: items lit when the command is available, lists filled, texts drawn, and the 加増 and 官職 steps answering clicks.

Right now this file defines weak fallbacks for the personnel family. Jinji_Menu_Open greys menu items 9 through 18 through a helper. Jinji_List_Build empties the province, castle and general lists (kuniList[0] = 255, the other two lists set to -1, all counts zero). Kazou_Slider_Click, Kanshoku_List_Click, Kazou_Setup and Jinji_Text_Draw are empty bodies. Separately, Yotsugi_Menu_Open ANDs availability with the constant kYotsugiTextsWritten, which is false, so items 9 and 10 always stay greyed.

I'm writing the real menu opening, list building, 加増 and 官職 steps, and the texts. Once those exist, these weak fallbacks should go rather than linger. If a weak default stays, any missing strong definition is silently replaced by a greyed page or an empty list, and nothing complains. Without the fallback, the linker reports the gap. The anonymous-namespace helpers only served those fallbacks, so they go too. The 転封 and 寄騎 stubs stay, because those steps aren't written yet: Tenpou_Setup, Tenpou_KuniList_Click, the Tenpou list/reselect/quit clicks, Jinji_TenpouList_DoubleClick, Yorioya_List_Click and Yoriki_Lists_Click. The comment on Tenpou_Setup has to stop mentioning 加増.

For succession, I drop the flag so availability alone decides the item state. The Yotsugi test then expects NORMAL or GREYED from k.henkou and k.katoku for each CP case, instead of always GREYED. I'm also moving the NaiseiScreen fixture into a shared header, so that screen tests of the personnel commands can reuse NewGame, Item and Row to drive a real game into these screens.